The rescan in discovery is one long function that does everything in a single body. It walks the pattern's directory segments down from the root, tracks refused directories and the walk budget, then looks at every candidate name in the last directories and decides what to watch. It is hard to read, review and change safely. I want it organised into clearly named steps, each small enough to follow on its own. The observable behaviour must not change: the same matches, found paths, watches, caps, cut-offs and idle result for every pattern.

Today Rescan first drops entries from mine_ that are no longer taken in the claims. It then follows the pattern level by level. A literal segment is stat'ed and entered if it is a trusted directory; otherwise its parent is watched so the segment can be seen when it appears. A wildcard segment lists the directory, sorts the names, and enters each matching trusted directory until maxDirs_ is reached, which sets dirsCut. After that it moves refused into refused_. The second half looks at the candidate names in each final directory. Each name is counted, kept as held, deferred by the cap, or found. Along the way the function builds the next known_, sets per-directory watches and computes idle. All of this lives in one body with about ten locals shared across both halves, so the places where watchDir becomes true are easy to miss.

Nothing is broken. The need is readability. I'll split the function along its natural seams. One part walks down to the directories. It has one step for a literal segment and one for a wildcard segment. A second part looks in each final directory, and it splits into choosing the candidate names and deciding about one candidate path. I'll group the shared state into two small private structs. One holds the walk's refused set, the walked count and a reference to the Scan. The other holds the claims reference, the Scan being built, the new seen map and the held count. Passing a dozen references between helpers would be worse, and making them members of Discovery would leak per-call state into the object.

The per-candidate step returns whether the directory should be watched for that path, and the caller ORs the results into watchDir. I need to match the old control flow exactly. A taken path counts toward matched and carries its known_ entry over, but does not force a watch. A path that is missing, or of the wrong kind, forces a watch, as does a path skipped because capReached is already set. So does a path that is unchanged or held elsewhere, and so does one that hits the cap. A path found now does not. In the wildcard step, the old `break` on reaching maxDirs_ left only the current directory's name loop and went on to the next directory. An early return from the per-directory step gives the same result.

Order matters in a few places. held must be taken from mine_.size() after the erase and after the walk, as before. known_ must stay untouched while candidates are considered, because the same-file check and the carry-over for taken paths read it. The new map replaces it only at the end. The root-only pattern ("/" or ".") has size zero. The walk's loop bound `i + 1 < size` is then false from the start, and the look-in loop must be skipped entirely, because the last-segment index would underflow. idle stays "no wildcards and nothing watched".

The header needs the two forward-declared structs and the new private member declarations, each with a short comment on what it does. No public interface changes, so callers are untouched.

Tests should not need to change, and passing them as they are is the main check. They should pin down the behaviours that are easy to disturb. When maxDirs_ is reached in one directory, the walk should still watch later directories at the same level but enter none of their matches. A cap reached partway through should leave later candidates watched but not found, and should keep them out of known_. Taken paths should keep their known status without adding a watch. Literal segments that do not exist yet should watch their parent. The root-only pattern should find nothing and report idle only when nothing is watched.